The routine that brings back the previous installation, when storing new service parameters fails, still snapshots and writes back values through raw registry calls: open, query twice, set, close, one value at a time. The rest of the configuration code, its tests and its fuzzer now reach these keys only through the shared parameter store. This rollback should go through that same store too, so it behaves the same on Windows and on the SQLite-backed Linux build. The outcome should be unchanged: the same parameter and event-log values come back, and a rollback failure still reports the first error code.

Today StoredInstallation's constructor calls Take for every row of ParameterTable, then for IsInstalled and LastAdjustmentValue, then for every EventLogTable row. Each Take opens HKEY_LOCAL_MACHINE under a key path with KEY_READ. It asks RegQueryValueExW for the size, queries again into a buffer of that size, and pushes a Value carrying the key path, name, type and bytes into one flat vector. Restore walks that vector. For each value it creates the key with KEY_WRITE, sets the value and closes the key, and the first failing status is returned. So every value costs its own key open and close, and the code depends on HKEY, REGSAM and the registry facility, which the surrounding code is leaving behind.

The other config code now goes through ParameterStore with a StoreKey enum: ReadValue on the read side, and WriteValues with an IfMissing policy on the write side. Its test fixture installs a SqliteParameterStore through ParameterStoreFacility. If this file keeps calling Registry(), the rollback path works against a different facility than the one the tests and the Linux build set up. Moving it over is what is needed.

I want to hold the snapshot per key rather than as a flat list with a path in each entry, one ValuesToStore for Parameters and one for EventLogSource. Restore then becomes two WriteValues calls with IfMissing::Create, which matches the old create-on-write behaviour. Parameters go first and the event-log source second, the same order the old vector had. A second restore on the event-log key only runs if the first returned ERROR_SUCCESS, so the first failure still ends it with its code. WriteValues also reports which value failed, through a `failed` index. Restore's contract is only a status, so I ignore that index here. I could have kept the flat vector and called WriteValues once per value, but that keeps the per-value open and close the store is meant to hide. Take and the per-key Restore can be static, since they only touch the collection they are given.

On reading, I call ReadValue first with an empty buffer. If it answers ERROR_MORE_DATA, I resize to the reported size and read again. A zero-length value probably succeeds on the first call with size 0, and that must still be kept as a present, empty value. After a successful read I resize the buffer to the returned size, in case the value shrank between the two calls. If it grew in between, the second call fails and the value is skipped, just as the old code dropped values it could not read. A missing key or a missing value simply leaves nothing recorded.

One behaviour needs care. A key that held nothing at snapshot time must not be created on restore. The old loop never touched such a key because it had no entries for it. I keep that by returning ERROR_SUCCESS early when a key's collection is empty, rather than handing WriteValues an empty span with IfMissing::Create, which might make the key.

The include moves from the registry header to the parameter-store one. Whatever declares ValuesToStore and its Add and values() needs a look to confirm it fits this use. Tests against the SQLite store should pin down several things: a snapshot and restore round-trip keeps every type and byte; an empty value comes back empty; a key with no stored values is not created by the restore; and a write failure on the parameter key returns its status without the event-log key being written.